On non-US keyboard layouts the mute shortcut does not follow the key labelled M. On French AZERTY, M sits where US has ';'. On Russian and Greek, the M key types a non-Latin letter. Pressing the key marked M should mute on every layout, and no other key should.

From the test scenario, the event layer probably maps the system key to media::K_M only by the physical US position, or only when the layout types a Latin 'm'. Neither rule is right on its own. On French, the US 'm' position types a comma and must not mute. The US ';' position types 'm' and must mute. On Russian the M key types 0x44C and on Greek it types 0x3BC, so the character 'm' never shows up. The rule I want is this: if the typed character is an ASCII character, use it. If it is not, fall back to the US position. So Cyrillic 0x442 on the US 'n' position must not become K_M. I still need to look at how media::event::get builds the key and whether the testing hook push_system_key_at exists yet. If it does not, it has to take both the US key and the typed code point.

The test should cover each of those cases through one event per press. It clears the script and drains the pending events first, then asserts there is exactly one event per press, labelled with the layout so a failure shows which case broke.